A conversion writes straight to its final output name, so an unfinished or failed run can leave a partial file that looks finished, or damage an existing file. The output should take its final name only once it is complete. It should replace an existing file only when overwriting is enabled or the file is one this row wrote earlier.

In AddRowTask the only guard is that the output must not be the same file as any input, compared by TFileStamp. After that the task is added, and SetOutputFile gets the final OutputFile directly. Nothing says what may happen to a file already sitting at that name. The test for IsAcceptableOutputName now refuses a name like "a.wmv.Ab3xYz.unfinished" but accepts "a.unfinished". That suggests the converter writes to a temporary sibling name and renames it into place at the end. It also means a user must not be able to type a name that collides with that temporary form.

So I set the publishing rules on Output before SetOutputFile. Replace comes from Build.Naming.Overwrite, the user's choice. Replaceable comes from FWrittenOutputs.OwnStamp(Slot, OutputFile), which probably lets a row that is run again replace its own earlier result even without overwrite, since the stamp proves that file is ours. The terminate handler then shows the published name through ShowPublishedOutput. Tests should pin down three cases: a run that fails leaves no file under the final name, an existing foreign file survives when overwrite is off, and the row's own earlier output is replaced.